The sample level now has walls with openings between rooms: a door between the Hall and the Kitchen, in the wall at x 400 across z 150..250. Route finding has no test yet that walks through such an opening. We want a route test showing that a walk from the Hall to the Kitchen along z 50, where the straight line meets the wall, goes around and passes through the doorway exactly once. That keeps the pathfinder honest about the new wall geometry.

The sample level's rooms used to be closed boxes. The generator now cuts openings into the walls, so there are more wall rectangles than the old twenty. The route test file already checks that a walk from the ground to the landing takes the stairs and that the nodes' search records are cleared afterwards. Nothing yet checks that a walk between two rooms on one floor goes through a doorway instead of through a wall. I want that covered, because any regression in how wall strips block the path graph would otherwise go unnoticed.

I look up the Hall and the Kitchen with the fixture's Level helper. I ask PathFinder for a route from (100, 0, 50) to (700, 0, 50) and collect the moves from the start, route and goal plans in that order. I skip any plan that is null, since a short route may leave one empty. Then I call Stop. The first move must be on the Hall level and the last on the Kitchen level.

For the geometry check, I look at each consecutive pair of moves whose x values fall on opposite sides of 400. At each such pair I interpolate z at x = 400 and require it to lie within 150..250. I use a strict less-than on both sides to decide the side, so a point exactly on 400 counts as the Kitchen side. There must be exactly one crossing, which rules out a route that wanders back and forth through the wall. The plan map picking test follows the same pattern for waypoint paths, so I keep both checks identical. I include the vector header for the move list.